When the popover opens from the tray icon, it sits on top of the icon rather than beside it. With a tray at the top of the screen, the popover's top edge lands on the icon's vertical centre. With a tray at the bottom, its bottom edge lands there. Either way it covers half the icon the user just clicked. The popover should open flush against the icon's outer edge, below a top tray and above a bottom tray, and still stay inside the screen's available area.

Today popUp reduces the tray rectangle to a single point, its center, or the cursor position when the rect is invalid. The frame is then placed from that point: its top goes at anchor.y(), or moveBottom(anchor.y()) when the point is below the screen's vertical middle. Because the point is the icon's centre, the popover always covers half of the icon. The fix is to keep the whole rectangle as the anchor. When the rect is invalid I wrap the cursor position in a 1×1 QRect so both cases take the same path. The centre is still used for screenAt, for horizontal centring and for the top/bottom test. The frame's top goes at anchor.bottom() + 1, or its bottom at anchor.top() - 1. The +1 and -1 matter because QRect::bottom() and top() are inclusive, so this leaves zero overlap.

The clamping against availableGeometry stays the same, so a popover that would overflow the screen is still pushed back in. For the cursor fallback the popover now sits one pixel off the cursor instead of touching it, which is fine. A test should pin down that the frame doesn't intersect the tray rect for both a top and a bottom tray. The relative-time "now" change is unrelated.